From Python, `Site.run` takes `output_step` as a plain number that defaults to 1.0. It ignores the chosen `step`, and nothing checks it. If someone passes `step=0.5` and leaves `output_step` out, they get an output step that has nothing to do with their step. A bad output step is not reported the way the program itself reports it. The output step should default to the step. An output step below the step, larger than the run's span, or not a whole multiple of the step should raise distinct, catchable errors that sit under the existing step error in the Python exception hierarchy.

Right now the `run` binding takes `double outputStep` with `py::arg("output_step") = 1.0` and passes it straight into `RunTimes`. The default is therefore fixed at 1.0 whatever `step` is. The run code is now gaining a `CheckOutputStep` that throws `EOutputStepTooSmall`, `EOutputStepTooLarge` and `EOutputStepNotMultiple`, and without the step default some calls that set only `step` would start failing. A call with `step=2.0` over the default span of 0 to 2 would be rejected as too small, for example.

I'll make the parameter `std::optional<double>` with a `py::none()` default and fill it with `outputStep.value_or(step)`. I prefer this to computing a default on the Python side or keeping a sentinel number. `None` reads clearly in the signature, and the optional maps directly onto pybind11. An output step equal to the step always passes the too-small check and the multiple check. A default run need not clear the span check, since neither the step check, which needs `step` to advance the clock, nor the rule that stop must now be after start keeps the step within the run's span. For the new exceptions, I'll keep the handle that `register_exception` returns for `EStepError` and register all three as its subclasses. Existing handlers that catch `EStepError` will then still catch them. The docstring needs a short note that the output step defaults to the step.

Tests should cover four things. First, that omitting `output_step` with `step=0.5` gives output at every step. Second, that each bad case raises its own class and is still an instance of `EStepError` and `Error`. Third, that `stop <= start` now raises `ValueError` through `std::invalid_argument`. Fourth, that a ratio such as 3.0/1.0 passes within the 0.001 tolerance. I should also check that the C++ exception types are declared where this file includes them, which probably means the shared errors header.